Every request on a client connection passes through a chain of Qt signal emissions. The transport tells the socket it is readable or writable, and the socket tells the connection's handler that a head arrived, a body arrived or the connection went idle. With many connections open, each emission walks the sender's connection list, and that list is cold in cache, so it costs more than the work it triggers. The per-request path should hand off these events with no signal overhead. Behaviour must stay the same, and other listeners of these signals should keep working.

Today Socket::attach connects Transport::readable to readyRead and Transport::writable to sendQueued. Socket emits headerReady, bodyReady and idle from readyRead, readFinished, continueWaiting and end. ServerThread connects to bodyReady and idle, and WebServer connects headerReady to ServerThread::readyRead. OpenSslTransport also listens to its inner PlainTransport through the same signals. These are direct connections, but every emit still does the work of looking up connections, and every request on every connection pays for that.

My plan is to give Transport a small Listener interface and Socket a matching Handler interface. A sender with a listener set makes a direct virtual call, and one without emits as before. I keep the signals rather than remove them, because something else may still depend on them. The tell* helpers hold that choice in one place, so each emit site becomes a single call. I considered dropping the signals completely, but it is not certain nothing else uses them, so the fallback stays.

Socket becomes the transport's listener in attach. ServerThread registers itself as the socket's handler and routes headArrived to readyRead and becameIdle to dropResponse. WebServer stops connecting headerReady. OpenSslTransport becomes its inner transport's listener. The newConnection signal also goes away, and ServerThread reports the peer to the context directly.

One edge case needs care: end() still queues readyRead through invokeMethod, so its ordering does not change. Tests should check that pipelined requests, idle between requests, TLS handshakes with pending data, and a connection closed before its head is complete behave exactly as before.